Saving as "film.ebuttd.xml" produces a generic XML file instead of EBU-TT-D, and a name like "film.ult" is rejected as an unknown type, even though export-only formats list these extensions. Opening and saving should pick the format the whole file name asks for. That means honouring two-part extensions and export-only formats, ignoring letter case, and still falling back to the normal file types.

Right now ReadDocumentFile and WriteDocumentFile pass only the last extension, upper-cased, to FormatForExtension. That lookup knows only formats with an Open/Save file type. A two-part extension such as ".ebuttd.xml" collapses to ".xml", and an export-only format's extension like ".ult" finds nothing, so the save throws "cannot save files of this type". I'll add a FormatForPath lookup next to FormatForExtension and use it in both places. It tries dotted extensions against the lower-cased file name first, requiring a real stem so a bare "ebuttd.xml" stays plain XML. Then it tries the file-type extension, then export-only formats (no fileType) that list the extension.

On read, the content sniff via FormatForFile exists to separate formats sharing ".xml". It should only refine a choice that came from a file type. When the name picked an export-only format, it must not be swapped for whatever the bytes suggest, so I gate it on format->fileType. A registry test should cover upper-case names with directories, the two-part extension, the bare two-part name, ".ult", a ".FPC" alias mapping to the pac file type, and names with no or unknown extension returning nullptr.